Two places in the blitter walk a row's destination cells in exactly the same way. One is the per-row drawing path (draw_row). The other builds the reusable transfer plan (make_plan). Each splits the row where x wraps at 1024, clips every piece against the left and right clip bounds, and handles flipped rows. The two copies must agree precisely, or planned and unplanned draws will put pixels in different places. Keeping them in step by hand invites drift. I want a single definition of this row walk that both paths share, with no change to rendered output.

Today draw_row and make_plan each have their own loop over a row_plan. Each starts at p.x and steps k from 0 to p.count. A run is the rest of the row or the distance to the wrap point, whichever is shorter: x + 1 when flipped, 1024 - x otherwise. From the clip bounds each loop works out a visible range lo..hi inside the run. Then x advances by dx times the run and is masked with x_wrap. The bodies differ only in what they do with a visible stretch. draw_row fetches source pixels, or points straight into the ROM bytes, and calls apply_span. make_plan records a run entry and the source offset of each cell. The clipping arithmetic, including the flipped case where lo comes from x - clip_right and hi from x - clip_left, is written twice.

I'll pull the walk out into a small template over FlipX that takes the transfer, the row plan and a callback. For each run where lo <= hi it calls the callback with three values. The first is the starting cell in the row: x - hi when flipped, x + lo otherwise. The second is the first drawn pixel index in destination order: k + hi when flipped, k + lo otherwise. The third is the count hi - lo + 1. Passing that pixel index already adjusted, rather than the raw k, lo and hi, suits both callers. draw_row already computed `first` this way for fetch. make_plan walked k + hi - j or k + lo + j, which becomes k - j or k + j from the adjusted index. I'm using a lambda callback instead of an iterator or a precomputed array of runs. That keeps everything inlinable in the hot draw path, with no allocation and no extra pass. It also lets draw_row's callback keep mutating `filled` by reference.

The mapping needs care in the unflipped, unscaled 8bpp direct path. It used to read from rom.bytes + (base >> 3) + (k + lo). With the callback's index that is just + k, which matches because that path only runs when FlipX is false. The fetch call passes the same `first` it computed before. The cell pointer row + cell equals the old `cells`. The cache logic does not move: `filled`, `cacheable` and `cached` are all still computed in draw_row and captured by the lambda. In make_plan the runs entry stays {cell, plan.cells, n} in the same field order, and the early return when p.count > max_run still comes before any walk. The local `left`, `right` and `dx` in draw_row and `dx` in make_plan become unused and go.

For edge cases, the walk itself must behave identically. A row that wraps several times gets one callback per visible piece. A run that is fully clipped gets no callback, and nothing else changes, since k and x still advance by the full run. Flipped rows starting at x = 0 produce a run of length 1 before wrapping to the high end. Clip windows that exclude the whole row produce no callbacks, so `filled` stays 0, as before. The callback must not be entered when lo > hi, because n would otherwise be zero or negative.

Nothing outside these two functions should need to change. The new helper sits above fetch, after column_bit, and relies only on blitter_transfer's clip fields and row_plan. Both are already used here. I should still check whether any other site in the project repeats the same walk and could share it.

For tests, I want a comparison of the planned and unplanned paths over rows that wrap at 1024 in both flip directions. The clip windows should cut into the middle of a run, the start of one, and the whole row. The tests should cover scaled and unscaled rows and each Bpp, and both paths must produce identical framebuffers. It is also worth pinning that make_plan's source offsets match what fetch reads for the same pixels.